When clients ask to change the active network interface, every request does a whole switch right away on the thread that received it, one after another. A client that sends requests quickly can pile up switches and flood the log with identical lines. A client is also not told when a switch has really taken effect, meaning the tasks that restart on each switch are running again. Separately, when the kernel reports that a link went up or down or an address changed, clients keep the interface list they already have. Client switch requests should be answered properly and cheaply, and interface changes should reach the clients.

Today `switch_interface(name)` takes `switch_mutex_` for the whole call, lists the host's interfaces, looks up the name and, when it is missing, writes an unconditional `VLZ_ERROR` with the available names before failing. Otherwise it carries out the switch steps inline. Start-up's restore and client requests use this same path. Each client message therefore costs a full switch on the calling thread, and a repeated bad name logs an ERROR every time. The header also has nothing that turns a kernel interface event into an `InterfaceList` for clients.

I am splitting the lookup into `find_interface(name, sender)`, which logs its refusal through the per-source rate limit keyed by `sender`, and the switch steps into `carry_out_switch`, which returns the interface generation it produced. `switch_interface` stays synchronous and keeps its meaning for start-up; it only gains an optional `sender`. Client requests go through a new `request_switch`. It hands the name to a switcher object built from a `check` callback (the lookup, so an unknown name is refused at once) and a `perform` callback (the steps). The switcher merges requests that arrive while a switch is under way. I am not simply queueing more callers on the mutex, because that still runs every switch in full. The answer is a callback that runs once. An awaitable overload wraps it, using a `CancellationToken` as a one-shot "done" signal and a shared struct holding the outcome.

The switcher needs to know when a switch has taken effect. So the tasks that restart on every restart signal join a shared `RestartFollowers` and report the generation they started on. The device poller gets a follower from `restart_followers().join()` in its supervisor and calls `started(generation)` on every way out of a run: no interface selected, no IPv4, socket open failure, descriptor release failure, and after spawning the receiver and watch. It reads the generation before the interface name, so a switch in between is never reported as followed. Member order matters here: `followers_` is declared before `switcher_`, so the shared pointer exists when the switcher's parts copy it. Other restart-driven tasks probably need the same follower calls; I still need to check which ones the switcher waits on.

`announce_interface_changes` compares the host's interfaces with what clients last heard. Its first call only records them. Later calls publish `InterfaceList` when a link state or address differs. Whatever listens for kernel interface events still has to call it. Since a client can make mDNS passes run about once a second, the found and resolved log lines there are also moved onto per-service rate limits.

Tests should pin down several things. An unknown name is answered with a failure at once, without a switch. Several requests during a running switch are merged, and each answer runs exactly once. An answer comes only after the followers report the new generation, and a failed switch reaches every merged requester. `switch_interface` still switches synchronously. The first interface look publishes nothing, an unchanged list publishes nothing, and a link going down publishes once.